The configuration reader in the self-extractor reports a bad archive size with a raw Windows message box. That bypasses the app's common way of showing messages, so behaviour can diverge, for example in silent or non-interactive runs. The parsed overwrite option is also stored straight into a UI button variable, when it should be kept as the starting mode that the rest of the app works from.

Today ReadConfiguration decodes the option bits and writes the overwrite mode straight into overwriteButton. It clamps anything above OVERWRITE_NEVER to OVERWRITE_CONFIRM. On the incorrect-size path it calls MessageBoxA with STR_INCORRECT_SIZE and STR_ERROR_CAPTION. I want error output to go through one shared routine in app/message.h so that callers don't each pick how to present messages. So I include that header and call ShowMessage with the same text, caption and MB_ICONERROR flag. ShowMessage probably takes a similar argument shape, which I still need to check. I also store the decoded value in initialOverwriteMode instead of the button state, keeping the same clamping.

Other files need to follow. The global for initialOverwriteMode has to be declared in the shared globals, probably SFXgbls.h. Whatever used overwriteButton as the configured default must now start from initialOverwriteMode. Any remaining direct MessageBoxA calls are worth converting too. A test should pin down two things. The clamping must still map values above OVERWRITE_NEVER to confirm. A size mismatch must still return false after showing the error through the shared path.